The timing harness does not measure several things a user runs into. It has no figure for typing a piece rule: how long it takes from changing the longest-piece or piece-count box until the new plan's pieces appear on the graph and in the list. The first rule matters most, because it needs the whole recording judged for pauses. It also only measures one zoom, not every step in and back out, and it does not report how much memory the graph summary takes. These numbers should be printed next to the existing ones so regressions show up.

Today the harness times loading, the automatic cut (printing `auto_cut_s` and `cuts`), saving, and a window resize. The resize waits until `twt::GraphViewSize()` matches the control size and no graphs are in flight. Nothing exercises the rule boxes or walks the zoom levels. The window side is about to start judging the recording's pauses in the background once the load, graph and private copy are done. That is meant to make the first typed rule show its pieces at once, and I need a figure that shows whether it does.

For the rule boxes I will use a small table of changes: 20 and then 25 in `kIdLongest`, 40 in `kIdPieceCount`, then both boxes emptied again. I set each one with `SetDlgItemTextA` on the main window and pump with `WaitFine` until `PlansInFlight()` is zero and `twt::GraphsInFlight()` is zero. That way the time covers the plan and the redraw, not just the edit. The first change shows the cost of the pause judgement, or its absence. The second shows the reuse. The piece-count change is a third case. For each timed change I also print the list's row count, read with `LVM_GETITEMCOUNT`, so a fast time with a wrong piece list can't pass unnoticed. The clearing steps print nothing. They exist so that the save timed afterwards stays the plain save it was before, so I call this right after the cut figures and before saving.

For zoom, I click `kIdZoomIn` over and over and read the graph control's client width after each click. When the width stops changing, the graph is at its widest, and that last click is not counted. Then I do the same with `kIdZoomOut` until the whole recording is back in view. I keep the longest single step each way and the number of levels in. The step is measured around the `BM_CLICK` `SendMessageA` alone, with no wait for graphs in flight. That is only honest if the zoom handler does its redraw work synchronously, which still needs a look. If it hands work to a worker, the figure would only measure dispatch. The loop also relies on the width settling; if a level never changed the width, the walk would stop early. Starting `width` at 0 means the first click always counts unless the control really has zero width. I run this after the resize, so it works on the larger window.

After the zoom walk I report `summary_bytes`. I take the summary from the current wave if it has one, otherwise from the graph, and print -1 if neither has one, so a missing summary is visible rather than a crash.

Structurally, the new helpers sit above `WaitFine`'s definition but call it, and they also call `Print` and `PrintInt`. So I forward-declare all three and move `WaitFine`'s default arguments to the declaration; the definition then drops them. `tw::GraphControlSize` now needs the graph passed in, so the resize wait calls it with `twt::Graph()`.

A check of the output should confirm that each new figure appears and that the three row counts are plausible for the rules typed. It should also confirm that `zoom_levels_in` is positive and that the save timing is unchanged in kind, since the boxes are left empty.